The FieldManager test that checks the audio and UI sides never work on a chunk at once depends on timing. It gives up after a fixed number of short sleeps and accepts far fewer handoffs than it aims for. On a loaded machine it tests too little or fails at random. It should reliably reach its full handoff count.

Right now the main thread polls up to 200 times with 10 ms sleeps, roughly two seconds, then stops both worker threads. It expects only that `handled` exceeds 100, even though the loop aims for 2000. So the thing being tested, that the two sides never overlap on a chunk, gets as many handoffs as the scheduler happens to allow. On a slow machine that may be few, and the weak bound also hides a test that has stalled. The problem is wall-clock pacing, the same one the other timing tests in this change are moving away from.

I want the wait to be driven by progress. I'll loop until `handled` reaches 2000, with a generous steady_clock deadline of 120 seconds used only as a safety net so a broken run still ends. Then I'll assert `handled >= 2000`, so hitting the deadline is a visible failure rather than a silent pass. The overlap check stays as it is.